Draining a long stream of updates on the GUI thread is slow. Each packet is delivered on its own, taking the registry lock again every time and stalling on cache misses for bindings and rows that are seldom cached. Delivery should move through runs of packets faster, with the same per-packet behaviour.

Today the dispatcher's DrainUpdates copies one packet at a time out of the draining batch and calls DeliverUpdate on it. That call checks for the GUI thread and takes m_lock on every packet. Every 64 passes through the loop, it looks at the clock and the waiting sends. Each Find in m_bindings, and then the row the binding points to, is probably a cold miss, because a long stream touches many objects. I will add a span-taking entry point, DeliverUpdates, to the registry header. It checks the thread once and returns 0 off the GUI thread, takes the lock once, and hands each packet that has an object to a new DeliverUpdateLocked that requires m_lock. DeliverUpdate itself keeps its null-object and thread checks and becomes a thin wrapper around the locked path.

Prefetching belongs inside the registry rather than in the dispatcher, because only the registry sees the binding table and its rows. The hints stay two stages deep, slot first and then row, and nothing found ahead is kept, since handlers may change the table. The dispatcher copies a run out before delivering it, because a nested event loop can advance the batch. The caller still needs matching edits, and the header needs <span>. Tests should pin down the returned count, that null-object packets are skipped, the 0 off the GUI thread, and that a handler which throws leaves the rest of the run delivered.